The `calibrate` command has three rough edges. When the same profile is passed twice, directly or under another path to the same file, its samples are counted twice and nothing says so. When the profiles' clocks disagree, the failure gives only the generic mismatch message, so the user can't tell which file is off. And `--help` shows the profiles as optional, although calibration needs at least one. The command should warn about repeated profiles and name each profile's clock rate when clocks disagree. Its help should show the profiles as required, while leaving out every profile still produces the calibration's own failure message and exit status.

Today `run_calibrate` takes `options.profiles` as given. It loads each report in the worker loop, folds it into the worker's partial with `add_profile`, and flags `clocks_differ` when that fails or when the partials won't merge. On a mismatch it returns `kCalibrationFailed` with just `kClockMismatchMessage`. The clock values themselves are never kept, so the message cannot say which profile has which rate. Nothing compares the profile names either, so a repeat goes straight into the sums.

Repeating a profile is legitimate input, so I'll warn rather than fail. Before anything runs, I check each profile against the earlier ones. I report it once at its first earlier match and use `printable` so odd names stay readable. Matching on strings alone misses `a.json` versus `./a.json` or a symlink, so I also use `std::filesystem::equivalent`. I call it with an `error_code` so that a missing file, or `-` for standard input, counts as "not the same" instead of throwing. The load step reports missing files properly later. Two `-` arguments still match as equal strings, which is probably right, but it needs a test.

For the mismatch, each worker records `report.clock_hz` into a `clocks` vector indexed by the profile's position. Each index is written by only the worker that handles it, so no locking is needed, but I should confirm that against how the loop hands out indices. When the clocks differ, I append a second line to the existing message. It lists every profile with its rate in Hz, in the order given. I keep `kClockMismatchMessage` as the first line so anything matching on it still works. One open question is whether a profile that failed to load can leave a zero in `clocks` that still reaches this line. Load failures are probably returned before the clock check, but I need to look.

For the help, the obvious fix is `->required()` on the positional. But then CLI11 would reject a missing profile with its own parse error and exit code. The calibration already has its own message and status for "no profile", and I want to keep those. So the parser stays permissive. The description now starts with "REQUIRED:", `type_name("FILE")` makes the placeholder clearer, and a small `CLI::Formatter` subclass rewrites the `[PROFILE...]` token in the usage line to `PROFILE...`. The string replacement is fragile if CLI11 ever renders the usage differently. When the token isn't found, it simply leaves the line untouched, which seems acceptable. I also need to check that the usage line really prints the name `PROFILE` and not the type name.

These changes rely on `warn` and `printable` from `options.h`, plus `<filesystem>`. The other commands are moving to the same shared helpers.

Tests should cover the following. The same path given twice produces exactly one warning, a path given three times produces two, and `x.json` with `./x.json` also warns. Calibration still succeeds after the warning. A clock mismatch keeps the old first line and adds a `clocks:` line that names every profile with its Hz value, in argument order. The help usage line shows `PROFILE...` without brackets. Running with no profile still gives the calibration's own failure rather than a CLI11 parse error.